Two reading commands each carry their own copy of the logic that tells the user the database is held by Votarim or another program. One of them is the command that exports the day's result. The two copies can drift apart, and any other failure gets only the bare exception text. All reading commands should give the same clear message for the same read failure, from one place.

Right now the result command has a private `emUso` helper in its anonymous namespace. It masks `DbError::code()` with 0xff and treats 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) as "in use". The command catches `DbError` separately to print the "está aberto pelo Votarim…" message, falls back to `e.what()`, and then catches `std::exception` again with just `e.what()`. The conferência command does the same check inline. Neither yet includes the header that describes what the day's commands have in common, but that header is the natural place to declare the wording.

I'll move this into a `Banco::mensagemDeLeitura(e, arquivo)` that takes a `std::exception` and the file path and returns a `QString`. Each command then needs only one `std::exception` catch that prints the result via `qPrintable`. That drops both the `DbError` branch and `emUso`. Taking `std::exception` means the helper itself has to recognise a `DbError`, probably with a dynamic_cast. Exit codes stay as they are: 1 here, `kSaidaUso` in confereDia. The header comment needs updating too. A test should check that BUSY and LOCKED codes produce the "in use" message naming the file, and that other errors still pass their own text through.